Flash-attention planning with very large shapes, such as tens of thousands of heads each with tens of thousands of one-row key blocks, tries to record every key/value block before it notices that the tiles' memory ran out. That means billions of entries and a huge reservation, where a quick memory error is wanted. The error it should end with is the same exhaustion or overflow error the full placement would report, with the same tile and cursor. Separately, a configuration whose data window extends past the tile's memory is accepted today. It should be rejected as an invalid configuration.

Today `place` computes `matrix_size` and then reserves `key_values` for `batch_size * attention_heads * key_blocks` entries. After that it walks every key/value block, assigning an owner tile and bumping that tile's cursor, and only partway through or at the end does it find a cursor past `data_limit` or beyond 32 bits. With 65535 single-task heads of 65535 one-row key blocks, that is 65535 * 65535 blocks, just under 2^32. The reserve alone is hopeless, and the loop would take forever before reaching an error that is already determined by the block counts.

The fix is to decide the outcome from counts before anything is recorded, using `out.cursors` as they stand after the query tasks. The owner rule is simple enough to count in closed form. When `query_blocks == 1`, blocks go round-robin over all tiles in (head, key block) order, so each tile owns `blocks / tile_count`, plus one for the first `blocks % tile_count` tiles. Otherwise a head's blocks go round-robin over that head's own consecutive task tiles, so tile `head * query_blocks + block` owns `key_blocks / query_blocks`, plus one for the first `key_blocks % query_blocks` of them. Each owned block adds a key and a value matrix, `2 * matrix_size`. Matrix sizes are multiples of `CURSOR_ALIGNMENT`, so only the first block aligns the cursor, and an idle tile is not padded. I do this arithmetic in 64 bits so the overflow test itself cannot wrap.

I considered two other approaches. One is to keep the placement loop and just drop the reserve, but it still iterates billions of times. The other is to cap `key_blocks` in `validate`, but that would reject shapes that fit fine on many tiles. A counting pre-check keeps the placement untouched for real plans and only short-circuits hopeless ones. This mirrors the GEMM side, which is also getting a walk that keeps only cursors, so a plan can be sized before it is stored.

The errors must match what placement would produce. A cursor over the `uint32_t` maximum returns `overflow_error(ALLOCATION)` as soon as any tile hits it. Otherwise the first tile, in index order, whose cursor exceeds `data_limit` gets `data_exhausted_message` with that cursor. I still need to confirm that placement reports exhaustion that way, lowest tile with its final cursor, and gives overflow precedence. The check runs after `matrix_size` is known, so the existing overflow path for the matrix size is unchanged.

In `validate`, a window with `data_limit` above `MIREL21_DATA_LIMIT` has no encodable addresses, so I add that bound to the memory condition. The old "cursor beyond 32 bits" case, with base `0xFFFFF000` and limit `0xFFFFFFFF`, used to produce "attention allocation overflow". It now becomes the generic invalid-configuration graph error. That case needs a new name and expectation, and any other caller relying on the old message should be checked. A limit one byte above the tile's memory, `0xE8001` in the tests, must also be rejected. So the real-memory overflow path probably now triggers only from enormous block counts.

The tests should pin down several things. The billions-of-blocks case must return promptly with "attention data exhausts tile 0: 0x409fe28 exceeds 0xe8000". Both window cases must return the invalid-config error. For consistency, I take plans with single-task and multi-task heads, uneven block counts and idle tiles, find the fullest tile from `peak_sram`, and shrink `data_limit` to one byte short of it. The counted check must then name that tile and the cursor the real plan reached, which shows the counting agrees with the placement.